The message catalogue keeps its send and answer buffers, the read area and total, the stamped identity and the message templates in process-wide storage. Two engines updating different units at once therefore share and overwrite each other's identity and templates. Tests also have to wipe that shared state before every case. Each update engine should own its catalogue state, so that several units can be updated side by side and tests no longer need a global reset.

Right now the catalogue lives in an anonymous namespace as file-scope globals. These are gDeviceIdCopy, gTemplateMutex, the templates gIdentityReply, gResult, gBeginUpdate, gWriteBlockHead and gFinish, sendBuffer, answerBuffer, readAreaStorage and gReadTotal. The accessors deviceIdCopy(), modelId(), readArea(), readTotal(), stampModelId() and setDeviceIdCopy() take no state, so every UpdateState reads and writes the same copy. That is the cause. A second unit's identity check restamps the first unit's templates, and the tests in CatalogueTest and DispatcherTest call resetProcessStateForTests() to undo what the previous test left behind.

I plan to gather all of this into one struct that each UpdateState owns. In the header I only forward-declare it and hold it in a unique_ptr with a custom deleter, so the header stays light and does not need to see a 64 KiB send buffer. The read area becomes a vector of kReadAreaSize bytes. Each state keeps its own atomic identity copy and template mutex, so the timer-thread and worker locking works as before, only per unit. The other option, keeping the globals and adding a lock, would still let two units stamp different model IDs into the same template.

Every accessor now takes the state. Call sites in the dispatcher and the update flow need a look. The tests pass st in place of resetting. In the new test, a second UpdateState gets identity 0x6E stamped and its read total set to 7. The test then checks that st still reports model 0x00 and a read total of 0, that the two read areas differ, and that sendBeginUpdate(st) still sends 0x00 in the model byte.